A run that files folders into users' workspaces writes REGISTRY rows into each user's primary library. That library may be one another run is converting at the same moment, and nothing stops the two from writing into it together. Before writing a workspace entry, a run should hold that library the way it holds the library it converts in. It should go ahead at once when this process already holds it. Otherwise it should wait briefly and then skip the entry with a warning, leaving the project unmarked for the next run, so two runs that each want the other's library never wait forever.

Today `LibraryRunLock` wraps a `QLockFile` for one library's conversion lock. `take()` calls `tryLock(waitMs)` and, on `LockFailedError`, fills `m_refusal` with the holder's details. That covers the library a run converts in, but not the other libraries it touches through workspace writes. The obvious fix is to build a `LibraryRunLock` per write and take it. That breaks when the target is a library this same process already holds, either its own or one a batch converted in. A second `QLockFile` on the same path would probably find a live lock owned by our own PID and refuse. So the process needs its own record of which lock files it holds. I'm keeping a static `QHash` from path to count, raised in `take()` on success and lowered in a new destructor only if the file is locked. A static `heldHere()` checks it using the same path `conversionFilePath` builds for the lock file. `take()` also returns true at once if the object already holds its lock, instead of calling `tryLock` again.

On top of that sits `WorkspaceLibraryHolds`, implementing the `LibraryHolds` interface that `Workspaces` uses. `hold()` keys on the trimmed, upper-cased name and returns true right away in two cases: the library is already in its map, where it bumps a nesting count, or `heldHere()` says another lock object holds it. Otherwise it takes a fresh lock with the short wait. `ListRunner` passes 3000 ms. A failed take increments `refusals()` and returns false. `release()` decrements and drops the lock object at zero, which unlocks the file and clears the registry entry. A hold answered through `heldHere()` leaves nothing in the map, so its release finds nothing and does nothing. The runner, `FolderEngine` and `ProjectConverter` need wiring to pass the holds through and to leave refused projects unmarked.

Tests should cover several cases. Nested hold/release on one library must keep the lock until the last release. A library held by another lock object in the process must be granted without a new take. A library locked by another process must be refused after the wait and counted. `heldHere()` must be false once the last holder is destroyed.